The test that plants a damaged state file only checks that the garbage write was accepted. It never checks that the bytes reached the file before the unit is power-cycled. A write that never lands would show up later as a confusing failure about presets or the moved-aside file. The setup should fail at the point where it goes wrong.

Right now the test opens current.state for writing and puts "garbage" into it. It verifies only the open and that write returned more than zero, then calls close() without looking at the result. QFile buffers, so the bytes reach the file only on flush or close, and close reports nothing. If that last step fails, the damaged state is missing or empty. The test then fails on the replies from powerCycle or on the missing current.state.unreadable-* entry, which points away from the real cause.

I'll add flush() to the same QVERIFY chain, so a failed write fails there. With flush checked, the explicit close() adds nothing, so I drop it and let the QFile close at the end of scope. That means the handle is still open while the unit reads and renames the file. That is probably fine on POSIX, but I should check it on any other platform the test runs on. The expected replies "1\n100\n\"\"\n" and the aside-file check stay as they are.